Several test files each carry their own copy of the same few helpers: loading a subtitle file and asserting that the load succeeded, answering a message box while noting its title or text, building SubRip bytes, and printing QString values in failure messages. In the exit tests, three tests also repeat the same setup line for line: a program with its main window loaded, a two-line a.srt opened, and the document marked as changed. Tests should share one set of these helpers, and the repeated exit setup should be written once, so the tests read as what they check.

This file, the exit and restart tests, has two local helpers. Load hands a path to p.loader.LoadSubFile, passing a format and a row of 0 and 1, and then asserts LoadOk. Reply answers a frmMessageBox with a given button and can copy Label4's caption, the title, into a QString. Other test files have near copies of both. The save tests have loadDirect and a reply that reads Label1, the text. The preview tests have their own load and expectMessage. Each file also defines its own PrintTo for QString. These copies have already drifted apart: one saves the title, another saves the text, and one load asserts while another does not. That drift is the reason to collect them in one shared place.

The shared pieces I will use from the program wrapper are a mustLoad that loads a path and asserts success, and a reply on the program object that clicks the button and fills a Message record with both title and text. Filling one record removes the need to choose between Label4 and Label1 when a test is written. So in the settings-window test, the QString title becomes a Message named seen, and the check reads seen.title against "Warning: File not saved". The header that holds SubRip, readBytes and PrintTo probably needs to be included here too, since this file calls SubRip. Where exactly these helpers are declared is worth a second look while I edit.

Three exit tests open with the same six steps. They make a ProgramFolder, write Data/Files/a.srt with SubRip(2), build a ProgramOn on the folder's path, load the main window, load the file, and set doc.FileChanged. A plain helper function would have to return the folder, the path and the program together, and ProgramOn and ProgramFolder are probably not cheap to move. So I am making it a small struct, ChangedDocument, whose members are initialised in declaration order. The folder comes first, then the file written inside it, then the program built on its path. The constructor performs the load and marks the document changed. Each test then unpacks it with a structured binding, auto& [folder, file, p]. That keeps the local names, so the rest of each test body is unchanged.

The order of the members is the trap here. file's initialiser calls folder.write, and p needs folder.path(), so folder has to be declared first. The binding must also be a reference, because copying the struct would copy the program. mustLoad asserts from inside a constructor. A failed ASSERT there only returns from mustLoad, and the test then goes on with an unloaded document. That is acceptable, because the EXPECTs that follow will still fail loudly. In the settings-window test, the snapshot file is still written after the struct is built. That is fine, because it only has to exist before mnuSettings is clicked.

WritesEveryStateFileInItsForm and the restart test do not mark anything as changed, so they keep their own setup and only switch from Load to mustLoad. The test that answers Yes twice switches Reply to p.reply. The first answer pairs with a cancelled chooser, and the second with a completed SubRip save.

No behaviour of the program changes here, so the tests should assert exactly what they asserted before: the same exit counts, the same untouched or written state files, the same dialog history, and the same title text. If any of them changes outcome, that points to a mistake in how the fixture is built and not to a change in the program.